Zooming the map out below 100 % looks wrong. The view keeps one image pixel out of each block and throws away the rest, so at 50 % every other row and column disappears. One-pixel lines such as the grid and the outlines come out dotted or vanish altogether, and fine patterns such as pavements show moiré. A zoomed-out view should still show every feature: a thin line should stay a continuous line, only fainter, and a fine pattern should blend evenly. It also has to stay fast, because the 1920 × 1080 view is redrawn in full at 50 %.

In ScaleIndexedImage, below 100 % the loop takes step = 100 / percent and, for each screen pixel, reads image.row(y * step)[x * step]. That is pure decimation. Any feature that sits only on the skipped rows or columns never reaches the screen. A one-pixel vertical line on an odd column disappears, and a horizontal line on an odd row disappears too. A checkerboard collapses to a single flat colour picked by phase instead of to grey. The cause is sampling without a filter.

I'll replace the sample with a box filter. Each screen pixel becomes the per-channel mean of the step × step image pixels it stands for, rounded to nearest and made opaque with kBlack. A one-pixel line then becomes one screen pixel of half its colour, which is what I want. Blocks on the right and bottom edges can be partial when the image width or height isn't a multiple of step. So I clamp rows and columns to what remains in the image and divide by the actual count, rather than reading past the end or padding with black. shownWidth and shownHeight already come from ImageToView, and the black fill beyond them stays as it is.

Doing a general per-channel loop for every pixel at 50 % would be slow for a full-view redraw. So I'll add a fast path for step == 2 when both rows exist. It sums red and blue together in one word and green in another, which works because four 8-bit values can't overflow their 16-bit lanes. It adds half of four before shifting right by 2, then masks the result. That gives the same rounding as the general (sum + n/2) / n. The fast path covers only whole column pairs, min(shownWidth, image.width() / 2). The general loop then finishes the odd last column and any partial row.

The header comment on ScaleIndexedImage needs to say that below 100 % a pixel shows the mean, rounded per channel, of the pixels right and down from the one ViewToImage gives. The existing test's 50 % cases assume pure sampling, so they move out of it. A new test should pin down a vertical line, a horizontal line on an odd row, a checkerboard turning to 0xFF808080, and an odd-sized image whose last row and column average only the pixels that exist. A benchmark for scaling to half, plus 50 % arguments for the redraw benchmarks, will keep the fast path honest.